The ontology item channel is currently only a float channel named "QAXOntologyItem". It has no notion of which QAX ontology class it stands for, offers no per-attribute inputs, cannot produce ontology items, gives the editor nothing to describe a class with, and loses its setup when a group is saved and reloaded. The channel should stand for one ontology class: one typed child link per attribute (inherited attributes first), items built from the linked children's values, a readable class description for the editor, and the class and links kept across save and load. A graph of nested item channels that loops or nests very deeply must not hang or crash the host.

Today the class derives straight from Aco_FloatChannel and declares only a constructor that names it "QAXOntologyItem" and a destructor. There is no class handle, no link list, no held item, and no overrides of SaveChannel or LoadChannel. Users can place the channel, but it neither connects to an ontology class nor survives a reload with anything meaningful. So this is missing functionality rather than a bug, and the header has to grow into the whole public surface.

I will base the channel on MultiModeChannel<Aco_FloatChannel, Aco_QAXOntologyItem> rather than on the float channel directly. That way the multi-mode records are saved and loaded by the base, and the mode hooks (InitializeModes, ModeIsSet) exist for me to override. It needs no modes, so those overrides stay empty. On top of the base records, SaveChannel writes "CID" only when the handle is non-empty, then "CHILDSIZE" and a "CHILDNAMETYPE"/"CHILDNAME" pair per link. LoadChannel returns false only when the base records fail. A file without "CID" keeps the current handle, a handle over 255 bytes is cut to that length, and a child count above A3d_Channel::kMaxChildLinks is treated as unusable. Links are declared again from the stored descriptions, which are (type name, link name) pairs using "Value", "Text" or "QAXOntologyItem".

The editor writes its library and class choice into statics: SelectedLibrary, SelectedClass, and SelectedClassLinks for the last prepared records. These are shared by all channels, which is acceptable because the host calls every channel from one thread. The default constructor clears the selection. The copy constructor does not, because a copy should not throw away a choice the editor is in the middle of. PrepareLinks rebuilds only when the selection is complete and names a class other than the current handle, unless `force` is set. PrepareLinksRec walks parents first so link positions match GetAttributesRec. An attribute of unknown kind still gets a default record with Index -1, so later positions do not shift.

Holding the item as a unique_ptr means I have to write the copy constructor and copy assignment myself, cloning the other channel's item. Self-assignment must still leave an equal item. The pointer returned by GetOntologyItem stays valid only until the next rebuild, SetOntologyItem, ClearOntologyItem or destruction, and I will state that in the comment. SetOntologyItem stores a clone, so the caller keeps ownership of what it passes in.

Nested item children are the risky part. A child item channel is rebuilt recursively, so a cycle would recurse forever and a long chain could exhaust the stack. I will give each channel a `_rebuilding` flag so that being asked again mid-rebuild reports the cycle and returns null. A file-level depth counter will stop at kMaxNestingDepth, which is 256. In both cases the old item is kept. When a nested rebuild yields null, the parent falls back to that child's held item. For dispatch, the string cast comes first and the item cast before the float cast, because an item channel is also a float channel.

Tests should cover: a save/load round trip of handle and links, including a file with no "CID" and an oversized handle; link order being parents first with unknown kinds still taking a position; GetOntologyItem(true) returning null for an unresolved class, for a two-channel cycle, and at depth 256, while keeping the previous item; FillAttributes ignoring a null item or an item of another class; and copy and self-assignment producing independent, equal items.